The helper that turns option text into a number is called as if it only reads whole numbers. It also parses the `--preview` yaw and the `--dither` level, which take decimals like "37.5". Anyone reading `parseYaw` or `parseLevel` could think decimals are rejected, or try to "fix" a bug that isn't there. I'd like the helper's name and comment to say what it really does: the whole text must be one number, a whole number for integer types and any decimal for floating types. Accepted inputs and error messages should stay exactly as they are.

Today `wholeNumber<T>` runs `std::from_chars` over the text from its first character to its end. Its comment says it gives nothing when any part of the text is not part of the number. So "whole" means the whole of the text, not a whole number. But at the call sites it reads the other way. `parseRow` and `parseJobs` use it with `int`, where it does mean a whole number. `parseYaw` uses it with `double` and `parseLevel` with `float`, and there it accepts fractions such as "37.5". The code is correct and the name is misleading, so this is a readability fix and not a behaviour fix.

I'll rename it to `numberSpelledBy`. The new name puts the stress on the text spelling a number from start to finish, and it no longer hints at the number being an integer. I'll also rewrite the comment so it says outright that integer instantiations need a whole number and floating ones take any decimal. I thought about keeping the name and only improving the comment. But the name is what shows up in `parseYaw` and `parseLevel`, and those call sites are where the confusion starts, so the name has to change. Splitting the helper into separate integer and decimal versions would repeat the same from_chars logic for no gain, since the type parameter already picks the grammar.

The body and the four callers' range checks and messages stay as they are. The full-consumption check, which probably compares the end pointer, is untouched, so empty text and trailing junk behave exactly as before. I still need to search the rest of the project for other uses of `wholeNumber` and rename them too. Existing parsing tests should pass unchanged. It would help if a test pins down that "37.5" is accepted for yaw and rejected for `--jobs` and `--mark` rows, because that difference is exactly what the new name and comment describe.